When memory runs out, the program does not end the way it should. An allocation that fails on any thread simply crashes the process instead of showing the critical "Out of memory" box (error 257) and exiting normally. A thread that cannot be started goes unnoticed, and a failed file open caused by lack of memory reports a file error instead. If several threads fail at once, more than one critical box can appear. The wanted outcome is one "Out of memory" box, shown from whichever thread fails first, followed by a clean exit with code 0.

Today raise_error handles a critical code itself. It builds a title ("Critical Error #n" for 502 to 518, "Critical Error #1" for 257, otherwise plain "Critical Error"), flushes stdio, shows MessageBoxA and calls end_process. That path is only taken when some code explicitly raises a critical error, and nothing does so for a failed operator new. A failure there probably throws std::bad_alloc out of whichever thread hit it, and the process dies without the box. Thread creation through platform::_beginthread is never checked. In receive_chain_data a failed fopen always raises 53, even when errno is ENOMEM.

I plan to route every failed operator new to the critical 257 path by installing a new handler with std::set_new_handler. Another option is catching bad_alloc at each thread entry, but that depends on every thread body being wrapped and on unwinding getting that far. A new handler runs at the point of failure, on any thread, before any unwinding, and it can simply not return. I move the box code into a noreturn end_with_critical_box and have raise_error call it for critical codes, so both paths produce the same titles and the same ending.

The box needs memory of its own for the display connection, the font and the texts, and under these conditions there may be none left. So at install time I keep a reserve block of box_reserve_size and free it just before showing the box. Installing is done in both runtime_init and runtime_main. Doing it twice must not leak a second reserve, so the reserve is only allocated while none is held. The cell pool has a related problem. It keeps its blocks in a std::vector whose push_back can itself allocate and fail. I replace that with a fixed array of 64 entries and a count. Each new block is at least twice the previous size, so malloc fails long before the array fills. When the array is full, new_cell_block returns false, and the existing 504 path handles it.

Concurrency and re-entry are the tricky cases. I record the thread showing the box in an atomic, keyed by the gettid value, and claim it with compare_exchange. Any other thread that arrives afterwards sleeps forever, because the first box ends the process and a second one would only race it. If the same thread arrives again, the box itself ran out of memory. Then I write the title and error text straight to stderr with write(), which needs no allocation, and call _exit(0) so the exit code matches the normal ending.

Elsewhere, thread starts go through a helper that raises 257 when _beginthread returns -1. The fopen failure picks 257 on ENOMEM and 53 otherwise. The header documents install_out_of_memory_handler and the exit code 0. The new handler only covers operator new. Direct malloc calls such as those in alloc_static_cell still need their own checks, and those already raise 504.

A test should pin down several things. An allocation failure after installation ends with exit code 0 and the "Critical Error #1" title. A second critical error on the same thread while the box is up falls back to stderr and still exits with 0. A concurrent failure on another thread shows no second box. Installing twice keeps a single reserve. The cell pool refuses a block past its 64 slots.